Playback and seeking in MPEG transport or program streams go wrong. Their clocks start at arbitrary times, and seeks land after the requested point because there is no index. The media description should tell the player each file's time origin and how far before a target a seek must aim.

Today MediaAsset carries video and audio info, timecode and dataEnd, but nothing about the container's own clock or how seeks behave in it. Times elsewhere are measured from firstPresentationTime. For a transport stream that origin can be 1.4 s, or hours on a broadcast recorder, and the player has no way to learn it from the asset. A transport or program stream also has no index, so a seek there lands on the first key frame after the aim. I am adding two MediaTime fields, both defaulting to zero. One is firstPresentationTime, filled from the shared helper, which returns zero for MP4/MOV because their timeline starts at zero. The other is seekPreroll.

seekPreroll stays zero for indexed containers. Where duration comes from PTS, it becomes the longest key-frame interval read from the start, plus one frame. The scan stops at three key frames or 16 MiB, and it reads packets only. Scanning the whole file would cost too much. A stretch with no closing key frame counts whole. If avg_frame_rate is unknown, I fall back to 25 fps. The player side (mpvTime, playerTime, landedLate) must then use both fields. Tests should pin a nonzero origin for a .ts file, zero for MP4 and zero preroll for indexed formats.